The preview's seek bar stays put while the preview plays, so it never shows where the picture is. It should follow playback, but not while the user holds it or jump back after a drag. Also, a preview that fails to open leaves the previous file's picture on the surface. That surface should go black instead.

Today the WindowsWiring constructor gives PlayerPanel hooks for logging, status, sound, errors and waits. Nothing carries the player's position to the Qt seek bar. The panel side is getting a position callback and two new hooks. One moves the bar, and one blanks the surface when OpenPaused fails. My job in this file is to supply those hooks. The position hook sets seekBar_'s value, but only when seekBar_ exists and isSliderDown() is false. That matters because a drag in progress must not be yanked back by a report arriving from the player. The panel already ignores positions while thumbDragging_ is set, and it ignores stale ones until the player reports near the seek target. The widget check is a second guard at the toolkit level.

For the black surface, ClosePreview already clears the presenter and repaints. I'm pulling those two calls out into ShowBlackSurface, so the failed-open hook and ClosePreview share one path rather than duplicating it. That needs a declaration in the header. Tests should pin these down. The bar's values rise while the preview plays, nothing is pushed while it is held, after a release no older position shows up, and a failed open blanks the surface.